When the fine indicator's texts are changed to new values and then set back to the values already on screen before the next paint, the pane keeps the in-between texts. The next paint should show the newest texts, so the display never lags behind the latest value.

Today CFineIndicator::SetTexts compares the incoming texts against m_drawnNoteText and m_drawnCentsText and returns early when they match. That skips both the store into m_noteText and m_centsText and the Refresh(). Suppose "B4" is set after "A4" was painted. The stored texts become B4 and an invalidation is queued. If "A4" is then set before the paint, the early return leaves m_noteText at "B4", so the pending paint draws the stale in-between value. The comparison is only valid for deciding whether to invalidate, not whether to store.

So I will always store the newest texts and make only Refresh() depend on a difference from what was drawn. This keeps the existing guarantee that the pane invalidates only when a shown value changes. I'll add a test that paints "A4"/"+00.0", sets "B4"/"+01.0", sets "A4"/"+00.0" again, and checks that GetNoteText and GetCentsText return the latter.